A chart box keeps only its X-axis reference on the live box. Its legend entries and the rest of the axis block are carried as opaque extras that are copied back on save. The chart should own its legend and full axis settings, so they load, edit and save as one, including reserved bytes. The chart should also look up its X-axis variable on refresh.

Today TObjBox has a bare XAxisReference. ApplyRecord copies only rec.Axis->XAxisReference into the box. Legend and Axis ride along in TBoxExtras and are pasted back in PutExtras, with the live reference overlaid when an axis block was read or the reference is non-zero. That split leaves two sources of truth. A chart read without a legend record has no legend at all. I'm moving legend and axis into a ChartSettings member on the box. A missing legend gets new-chart defaults taken from the box font, and PutExtras always writes both records from the settings. With that in place, IsZeroReference and the Legend and Axis extras go away, and RefreshBox can resolve the X-axis variable into XAxisValue.

Every place that touches XAxisReference moves to ChartSettings.Axis.XAxisReference: the dialog picture, StartTyping, Paste and Ok. This dialog test is one of those places. It still checks that typing "x" ends up in the reference, now at its new path. The record tests should pin XAxisPercent, a reserved byte, the series texts, the last series index and the legend alignment surviving a round trip.